The reorder dialog's source file holds all of the list's keyboard handling inline: Alt+Up/Down/Home/End to move the selected rows, Space to toggle check boxes, Ctrl+A to select all, plus the code that puts a new order back into the list control. This mixes dialog wiring, pure list-rearranging code and a window subclass in one place. None of the key behaviour can be reused or tested apart from the dialog. The wanted outcome is that the dialog only fills the list and switches its keys on, with the key and arrangement behaviour living on its own. Users must notice no change.

Today `FillList` inserts one item per plug-in entry, with the entry index as item data and the check box reflecting `!hidden`, then calls `SetWindowSubclass` with `ListKeys`. That subclass catches WM_SYSKEYDOWN for the four move keys (through `KeyMove`), WM_KEYDOWN for Space and Ctrl+A, and swallows the matching WM_CHAR for ' ' and `kCtrlA` so the list's own type-to-find does not also react. It removes itself on WM_NCDESTROY and wraps everything in a try/catch that returns 0 on failure. Behind it sit `MoveByKey`, `ToggleSelectedChecks`, `ShowArrangement`, `ItemDatas` and `EntryName`, which is the only one that reaches into `g_plugin.entries` by item data.

The problem is mostly structural. The dialog file is doing three jobs: dialog plumbing, turning an `Arrangement` back into list rows, and a key-handling window procedure. The arrangement-to-list code and the keys are about the list, not the dialog. I want to split them into two units: one that reads and writes an arrangement against the list, and one that attaches the keys. Then `FillList` ends with a single `AttachListKeys(list)` call. I am keeping the subclass approach and not routing keys through LVN_KEYDOWN in the dialog procedure. The list's own handling of arrows, Home and End has to stay, Alt combinations arrive as WM_SYSKEYDOWN, and the WM_CHAR for Space and Ctrl+A needs swallowing, so a subclass is still the cleanest place.

The awkward part is `EntryName` and the checked-state vector sized from `g_plugin.entries.count()`. Moving `ShowArrangement` elsewhere means that code either still includes the plug-in state or receives the names some other way. The simpler option, and probably the right one, is to move it as is and let the new unit include `host/PluginState.h`. Its bounds behaviour must be kept: negative or out-of-range data gives an empty name, and a check box for data past the vector's end defaults to checked. `ShowArrangement` only touches rows whose data changed and only up to the shorter of the two item counts. It clears every selection with index -1, then reselects. All of this should move over unchanged.

`MoveByKey` does nothing when the selection is empty. It looks up where the previously focused item's data landed, gives that row the focus and calls LVM_ENSUREVISIBLE. If no row had the focus, or the focused index is out of range, it returns after redrawing and does not refocus. `ToggleSelectedChecks` also gives up without a focused row. These early returns have to survive the move.

In this file, the `<optional>` include and `kCtrlA` stop being used, so they go. The new headers `reorder/ListArrangement.h` and `reorder/ListKeys.h` come in. `<vector>` probably stays for the code that remains further down, which I still need to check. `Arrangement.h` is probably still needed by the rest of the dialog too. The build files need the two new sources added.

For tests, the pure pieces now stand alone. `KeyMove` should map VK_UP, VK_DOWN, VK_HOME and VK_END to Up, Down, ToTop and ToBottom, and map any other key to nothing. The arrangement unit should pin down three things: check marks follow their items by data after a move, out-of-range data shows an empty name and a checked box, and the selection equals `after.selected`. A dialog-level check should confirm that Alt+Up still moves rows, that Space toggles without also jumping the list by type-to-find, and that Ctrl+A still selects all.